The renderer is about to stop tracing secondary rays that carry only a small share of a pixel's colour, treating each as black for a lower bound and white for an upper bound. Those bounds are exact only if every Fresnel reflectance and its transmittance lie in [0, 1] and sum to at most 1 in float, for every cosine the tracer can produce, from inside and outside the crystal. Nothing checks that today. Also, the crystal's refractive index is written out as a raw bit pattern in more than one place and could drift apart.

The Fresnel tests define their own refractionIndex by bit-casting 0x3FAB5E20, and the Scene constructor bit-casts the same pattern into m_refractionIndex. Two literal copies of one value can drift. I'll define the index once, as an inline constexpr in the Scene header, use it in the constructor, and have the test include that header. The test then follows whatever the scene actually renders with. I'll also move the <bit> and <cstdint> includes from the scene source into the header, which now needs them.

The new guarantee is numeric. The pixel-colour code treats a left-out ray as contributing somewhere between nothing and its full weight, so R must be at least 0, T = 1 - R must be at least 0, and R + T must not exceed 1 after float rounding. The cosines to cover are those in [0, 4), and both eta and 1/eta need checking, one for each side of the surface. A full float sweep of that range is too slow for a unit test, and random sampling is not repeatable. So I'll step the bit pattern by 101 from zero up to 4.0f. That is deterministic and touches every exponent. The stride could skip over the region near 1, where 1 - c^2 changes sign. So I'll also walk every float from 0.999 to 1.001 with nextafter.

The check reports c, eta, R and T through ADD_FAILURE, and the loops ASSERT_TRUE on it so that one bad value does not produce millions of messages. A final expectation that more than ten million cosines were checked per eta makes sure the loops really ran.